The program needs a way to watch a book while it runs, and it has none yet. The option should appear in the help text. It has to be refused with a clear one-line reason when combined with headless mode or when given a value, just as other misused options are.

The command-line tests already pin down two things. The help test walks a fixed list of option names and expects each one in standard output. The refusal table pairs argument vectors with a substring the one-line error must contain, and it checks that nothing is written. A watch option has to fit both patterns. So I add "--watch" to the help list, and I add two refusal cases. One is watch combined with headless, since watching probably only makes sense with a window. The other is watch given a value, like the existing "--speak=yes" case, because the option is a bare flag.

For both refusals I only require that the message mentions "--watch". That keeps the tests from depending on exact wording while still proving the error names the culprit. In the headless case the flag comes before "--headless", so the conflict check has to work whatever order the two flags arrive in. The parser and help text need matching changes elsewhere. I should check whether a repeated "--watch" ought to be refused too, like the repeated scaling case.